Result files can be silently corrupted and still load. If a byte flips inside a saved result file, the load reads it as a different device or a different tree, and files then get recovered from the wrong places with no warning. Likewise, when a load throws out records that fail validation, it still reports plain success. The caller has no way to learn how many records were dropped. I want damage in files we write to be caught before anything is used. Any load that leaves records out should end with the damaged code and report how many it dropped. Result files from earlier versions must keep loading.

Today `RunSave` writes a `FILEHEADER` with status 1 and a description length of 0, then the scan-kind, device and node frames, each through `WriteFrame`. Nothing records what those frames should contain. On load, `ReadHeadFrames` checks only that the header reads and that its status is between 1 and 4, then opens the frames. A flipped byte in the device record or the node tree passes straight through. In `RunRestore`, the code becomes `kResultDamaged` only when the sink's outcome says `damaged` or a `std::bad_alloc` is caught. Records that `CheckNodeRecord` rejected are counted in `recordsDropped`, but the load still reports `kResultOk`. Separately, `CheckNodeRecord` rejects a negative size but accepts a node whose id equals its parent id, which no real tree holds.

For the frames I'll compute a CRC-32 and length as each frame is written and store them in one extra frame after the three. The mark that a file carries checks goes in the header's description bytes, with `descriptionLength` left at 0. I considered raising the header status instead, but older readers reject anything outside 1 to 4. The description field keeps old readers working, and per the header's own comment, its CRC guards the mark. Old files have no mark and load unchecked, as they must. I'm rejecting the whole file on any mismatch rather than trying to salvage records. A wrong device or tree is exactly the case where partial trust does harm.

`WriteFrame` gets an optional output vector. After flushing, it records the frame id, `out.Written()` and `out.Crc()`, so `FrameWriter` must track both as it writes. The check frame itself is written without an entry. If it is damaged, its own parse or the comparison fails, so the file still reads as damaged. Because of the `ok &&` chain, a cancelled save stops before the check frame is written. In `ReadHeadFrames`, the check runs right after the header step and before the scan-kind frame is opened. A mismatch logs and returns `kResultDamaged`.

`RunRestore` builds a load report. It records whether the check failed, how many records were dropped, how many nodes were kept, whether the sink was cut short, and the final code. The condition for `kResultDamaged` widens to `o.damaged || o.recordsDropped > 0`. That test comes before the `rootsReplayed == 0` branch, so a file whose only root was dropped now reads as damaged rather than as having no device. The report is stored under the shared lock before `TipError` and the finishing progress record, because that record is what the windows wait for. Callers read the report afterwards through `LastLoadReport`. The dropped count also goes to the log; `%lld` assumes `recordsDropped` is a long long, which I should confirm.

Adding `r.id == r.parentId` to the rejection in `CheckNodeRecord` is small. A self-parenting node would otherwise loop or hang a tree, and it now simply counts as a dropped record.

For tests, several rows in the hostile-file table flip from `kResultOk` to `kResultDamaged`: the partition-entry cases and the negative size. The type-99 searcher row flips from `kResultNoDevice` to `kResultDamaged`. The kept names stay as they were. A new test should generate damaged files and check the damaged code and the exact dropped count for each. It should also cover a flipped byte in a checked file, and confirm that an unchecked older-format file still loads. That last case also shows that a flipped byte in an unchecked file goes unnoticed, which is the gap the checks close.